The link tests include a case where the fake port delivers the reply in the middle of the write itself. That case pins a write-time hook and an ordering detail that we no longer want the suite to enforce. The suite should stop testing that scenario, and the other reply, timeout and fault tests should keep passing as they are.

ReplyArrivingInsideTheWriteIsTaken sets port.duringWrite so that when the line "010D\r" is written, the port calls receive with "010D\r41 0D 3C \r\r>" during that same write. It then checks three things after SendCom("010D", kSpeed): the reply " 3C" was taken, the link is back in kIdle, and the reply timer is not active. So it requires AdapterLink to set its expected reply before the bytes go out. It also depends on the fake port being able to feed data back synchronously from inside write. That is probably not something a real port does, and the duringWrite hook likely goes with it.

I will delete the whole test rather than rewrite it to deliver the reply after the write. Ordinary replies arriving after a write are probably covered by the other fixture tests already. The neighbouring tests, ReplyTimerGivesUpAfter150Milliseconds and PortFaultsEndTheWaitAndAreReported, stay unchanged. I still need to check whether any other test uses duringWrite before the fake port drops it.